When an inbox PDF is filed but the original cannot be deleted, for example on a read-only share, the filer clears the error without saying anything. Nothing then stops the same unchanged file from being picked up and filed again. A file overwritten with new content between the copy and the delete can also be removed and lost. Separately, PDFs dropped into the dropzone but never routed stay staged forever. The wanted behaviour is this: an undeletable original is reported and not filed again while its content is unchanged, a changed original is kept and reported, and abandoned uploads are cleaned up after a day.

Right now `Filer::run` calls `durable::removeFile` when the source is to be deleted. If that fails it only clears `res.error`, because the copy is already verified and recorded. The pipeline's `fileAnalysed` returns `ok`, `doc` and `dest`, and nothing else about the source. So `fileFromInbox` logs success, and the watcher probably sees the same stable file again and files a duplicate. The delete also goes by path alone. If someone saves a new version over the file after the copy, or a new file takes the name before crash recovery runs, that content is deleted without ever being filed.

The filer side gets a removal step that hashes the source again first. If the hash differs, the file stays and the result is marked changed. If the file can't be read, or can't be deleted, it is marked kept with a reason, and the path and sha go into a new `kept_originals` table. I carry `sourceKept` and `sourceChanged` through `Outcome` so `fileFromInbox` can warn. One warning says the original will not be filed again while unchanged. The other says the new version stays in the monitored folder. For the "don't file again" check I add `isKeptOriginal`. It compares the file's current hash with the stored one. On a match the file is skipped. On a mismatch the record is forgotten, because new content under the same name is a new document. Keying only by path would wrongly suppress real new documents, and keying only by hash would lose the link to the name. The inbox scanner still needs to call `isKeptOriginal`, and I have to check where that belongs.

For uploads, `stageUpload` calls `expireStagedUploads` after the PDF check, which runs under the `_ops` lock. Rows older than 24 hours, via `kUploadLifetimeHours`, are deleted. A staged copy is removed only when no remaining upload refers to the same sha, since staging is by content hash and rows can share a file. I also sweep the staging directory for files older than the cutoff that no row claims. These are left by a crash between writing the file and recording the row. The file stem is the sha, and I strip a leading dot, probably from temporary staging names. The migration adds an index on `uploads(created_at)` so the age query stays cheap.

Tests should cover these cases. A file that can't be deleted is filed once, then skipped on rescan, then filed again after its content changes. A source modified after the copy survives and is reported as changed. Recovery from "intent" and "committed" states does not delete a different file at the source path. Old uploads are expired, a staged file shared with a younger upload stays, and orphan staging files are removed only once they pass the cutoff.